When the player closes the game window while a command's box or prompt is open (the character box, the drop prompt, or the use prompt), the close is ignored. The box shuts and play carries on. Closing the window there should end the game after that frame, without saving, the same as closing it at any other point during play.

Right now each of these commands probably runs its own small input loop while its box is up. That loop treats a quit event like any other key that dismisses the box, then returns to the main loop without passing the quit on. The window-close request is swallowed. Input that was already queued, such as arrow keys, then moves the player. The fix belongs where these modal loops handle the quit event. They should record the quit so the main loop sees it after the frame and takes the usual close-during-play path: back to the menus, no save. I would rather send all three through one shared place than patch each loop by hand. Other prompts may have the same flaw and still need a look.

The test runs a table covering the character box, drop and use prompts. Each row starts a new game, opens the arena, and scripts the command key, then a quit, then two right-arrow presses. It checks that the player's x has not changed, that gameState is InMenus, and that no game.sav exists.